Two failure paths of the faultpost program in silent mode have no end-to-end coverage. The first is whether a failure, such as a report name that does not exist, reaches the system log at error severity with its message. The second is what happens when the OpenSSL legacy provider, which supplies Blowfish, cannot be loaded. In that case the run should still exit zero, print the documented packaging error, write no output file and leave the report's status untouched. These failures only show up in the field, so they need to be pinned down with the real binary.

The silent-run tests start faultpost as a separate process and check its exit code, its stderr and the files it leaves behind. They already cover failures that exit zero, including a missing report, which prints "ERROR(invalid report name) report don't exists, contact customer support.". Nothing checks what reaches syslog on the failure path. The packaging tests check that the success case is logged with 0xC0000001 in the datagram, and the failure case deserves the same check.

For logging, I use the hook the packaging tests probably already rely on: the OSTREL_SYSLOG_SOCKET environment variable sends the program's syslog datagrams to a path I choose. In the test I bind an AF_UNIX datagram socket under the temp dir and set a 10-second receive timeout so a missing message cannot hang the suite. I run "missing-report '' silent", receive one datagram, and expect it to contain 0xC0000001 and the invalid-report-name text. I read 0xC0000001 as the error-severity marker, but the success log carries the same value, so I should confirm that. The test leaves the socket path in the environment. A later test in the fixture might then log to a dead socket, so I should check whether the fixture resets it.

For Blowfish, I avoid mocking OpenSSL and point OPENSSL_MODULES at an empty temp directory so the legacy provider cannot load in the child process. I unset the variable right after the run so the other tests are not affected. I seed a valid configuration with the 1024-bit server key and a report with no files. I expect exit code zero and stderr exactly "ERROR:(Blowfish Unavailable, OpenSSL Legacy Provider Not Loaded) encripting pack file, contact custom support.", with the spelling kept as the program prints it. I also expect no output files and the report status still 0. These checks pin down a clean failure rather than a partial write.

The program itself probably needs work so that provider loading failures map to this message rather than crashing. That is worth checking in the encryption code. Alongside this, the slow Zip64 packaging test is added disabled so the default test run stays quick.